Lines whose length is not a multiple of sixteen have their last few bytes searched one byte at a time, which is slow on the hot line-scanning path. The remainder should be searched with the same sixteen-byte matching as the rest. Every marker must still be found at exactly its position, without reading past the end of the text.

ForEachByteOf walks the text in sixteen-byte blocks. For each block it takes the hit mask from MatchBlock and calls visit at block plus each set bit's index. Whatever is left after the last full block, up to fifteen bytes, goes through a nested loop that compares every byte against every entry of `bytes`. I don't want to copy that remainder into a padded buffer, and I can't read past the text. So when the text has at least sixteen bytes, I'll read the sixteen bytes that end it, starting at size minus 16. That block overlaps positions already visited. Shifting its mask right by block minus last drops those bits, and bit j then lines up with offset block plus j. The offset arithmetic and the ctz loop can then live in one small lambda shared by both paths.

Texts shorter than sixteen bytes have no such block to read, so they keep the byte loop and return early. Empty text falls into that branch too. A test should place each element marker at every position in lines of 0 to 70 bytes, so that short lines, exact multiples of sixteen and every overlap amount are all covered. Markers cut off at the end should be included as well. Each result from FindElementMarkers should match what FindText reports.